The layout routines that draw a worked calculation write their results straight into the shared board object. That covers the answer text, the prepared division result and any pop-up messages. The long-division answer step even switches the cursor on by itself. Because of this, the outputs of one calculation are mixed in with long-lived display state. Callers cannot tell what a run produced, and they cannot reset it cleanly between runs. I want each calculation's results to come back as one distinct bundle that callers read from. Drawing code should no longer reach into UI state such as the cursor.

Today every drawing routine takes a `Board&` and treats it as both context and sink. In the division code, `WarizanJunbiAgain` stores the prepared `WarizanResult` in `b.wz`. `WarizanOverflow` pushes its overflow `Message` onto `b.messages` and returns -10. `WarizanKotae` writes `b.Kotae` and also sets `b.CursorOn = 1` before `StepMachi`. The same pattern shows up in the multiplication and subtraction routines, which assign `b.Kotae`, and the multiplication ones also push "ケタがオーバー！" messages. Layout parameters like `CellW`, `LineH`, `MojiSize`, `EqualX` and the `jk` options sit on the same object as these per-run results.

The root problem is that nothing marks which fields a calculation produces and which it only consumes. A caller wanting "the answer and the messages of this run" has to know which board fields to read, and which to clear before the next run. Cursor visibility is a UI concern. Setting it from inside the answer step ties the drawing body to the window's interaction state.

My plan is to give the routines a per-run context type, `Run`, in place of `Board`. It holds an `out` member that collects everything a run yields: `wz`, `Kotae` and `messages`. Every read of `b.wz.*` becomes `b.out.wz.*`, including `ShouMoji`, `AmariMoji`, `MatsubiZeroKazu`, `ShouShosuKeta` and `AmariShosuKeta`. Every write to `Kotae` or `messages` goes through `out` as well. Inputs like `b.w`, `b.shiki`, `b.jk` and the canvas stay read as before. The top-level entry points, `WarizanDsp`, `ShosuWarizanDsp`, `KakezanDsp`, `ShosuKakezanDsp`, `HikizanDsp` and `ShosuHikizanDsp`, move into a `body` namespace. That marks them as the drawing bodies a driver calls.

I considered keeping `Board` and only grouping its result fields. The signatures would still suggest that drawing code may touch anything on the board, CursorOn included. So I prefer a distinct type. I am dropping the `CursorOn = 1` line from `WarizanKotae` rather than moving it into `out`. Whoever drives the run should decide when the cursor comes on, probably once the body returns. That caller still needs a look to confirm it turns the cursor on where the division path used to, or behaviour changes.

This is mostly mechanical, but several things need care. The helper signatures in the same files must all switch to `Run&`: `ShouShiage`, `ShishaGonyuDsp`, `AmariShiage`, `HojoSen`, `WarizanMeishou`, `ZeroOnlyRow`, `KuriagariDsp`, `KakeBubunSeki`, `KakeWa`, `KurisagariMarks`, `GreyLeadingZeros`, `SeisuColumns`, `PartNames` and the rest. Shared helpers like `MojiDsp`, `KotaeDsp`, `KotaeShiage`, `Sleep` and `StepMachi` must accept `Run` too. The headers declaring the body functions need the namespace. Wherever the board read `Kotae` or `messages` after a run, it now has to read them from the run's `out`. `WarizanJunbiAgain` recomputes `wz` from the `shiki` operands. It must refill `out.wz`, because the later steps read from there.

Tests should pin down a few results. Integer and decimal division, with and without remainder and with rounding, should leave the same `out.Kotae` as before: "shou", "shouRamari", or the rounded value. An overflowing division or multiplication should put exactly one message in `out.messages`, with the same text and flags, and return -10 or 1 respectively. Subtraction should keep leading zeros in `out.Kotae`. A test should also check that the cursor is on after a division completes, now that the body no longer sets it.